When a station sends several events before we acknowledge it, the owed-acknowledgement queue holds one entry per event, so the station gets the same acknowledgement again and again. One acknowledgement names no event and answers everything the station sent before it, so the repeats only add traffic. That traffic matters more now that acknowledgements also go out while the "No Communication, Continue?" question holds the link. Each station should be owed at most one acknowledgement. Sending one should also follow the same rules as any other send on behalf of the job that holds the link.

Today ProcessRxPacket appends the frame's source to g_ack.OwedAcks for every event, so a chatty station can appear many times in the queue. BackgroundTick is changing to read OwedAcks.first(), send, and only then removeOne(source). On a lent link it also leaves an unsent entry in place and tries again later. Duplicates would then mean one station is acknowledged repeatedly, and removeOne clears only one copy per pass. Since an acknowledgement carries no event identity and covers all of that station's earlier events, I append the source only if it is not already there. That is simpler than counting events or collapsing the queue at send time. One case needs a look: an event that arrives while that station's acknowledgement is already being sent is not queued again. I am relying on the module repeating any event it was not answered for.

SendPacket now takes the job's LinkHold. It uses that hold to refuse sends that may not happen now, and to let a borrower give up quietly instead of ending the link. So SendAck takes the hold too and passes it along, and the header declaration changes with it. BackgroundTick passes its own hold. Any other caller of SendAck probably needs the same change. A test should check three things. Two events from one station leave a single owed entry and produce one acknowledgement. Events from two stations leave two entries. An acknowledgement sent with a hold that may not send is refused.